Demo playback does not work inside a race. When a race starts in playback mode, any lineup slot marked for a demo rider comes back empty. Recorded riders are never created. Their poses are always applied with a fixed version. The race also ignores the track, length and gate drop stored in the demo. There is no way to seek backwards in a demo without the lap timing and results going stale. Playback should be able to drive the race: supply its own riders and settings, feed poses each tic, and let the clock rewind while timing stays consistent.

Today race_start takes the caller's params as given. In playback it fixes the gate drop at 14 seconds' worth of tics, and otherwise it draws one with gate_drop_draw. It then resets the track, builds the grid and clears history. In race_world_tic, every remote slot gets history_apply with a hard-coded pose version of 5. In the lineup code, lineup_demo falls through to the network case and returns -1, so demo slots are never filled. The race layer has no notion of a playback reader, and nothing lets an outside caller set the clock or roll timing back.

I want the playback reader to plug in as an optional set of hooks on race_state, so the race module does not depend on it directly. The hook table needs several entry points. reset is called before slots are freed. open comes after the default gate drop is chosen. It may rewrite params and the gate drop, because the demo carries its own track and race length, so I copy the caller's asked params into a local before calling it. started runs after history is cleared. tic runs every world tic. pose_version(slot) replaces the constant 5 when hooks are set, and create_rider(slot) backs a new race_demo_rider entry point. race_demo_rider marks the slot remote and deactivates the bike, since its motion comes from history rather than physics. The lineup code calls it for lineup_demo, and the comment about demo riders moves off the network case. race_shutdown wipes g_race, so I save and restore the hook pointer to keep the registration alive across resets.

Seeking needs two more pieces. race_set_clock simply sets the clock. race_rewind_timing walks each occupied slot's timing position back. It stops at a position whose previous crossing_tic is known and not later than the target tic. It then clears results_done and final_results and refreshes the running order. A crossing tic of -1 counts as not yet crossed, so the walk steps past it. Position 0 is the floor.

There are edge cases to watch. race_demo_rider returns -1 when no hooks are set, when the world does not exist, or when the reader refuses the slot, so the slot stays empty exactly as before. open only runs when params.playback is set, so live races keep gate_drop_draw. The track reset that follows uses the possibly rewritten params.track, which is the point. Also, r.params must be assigned after open so the stored params reflect the demo.

Tests should cover several things. A playback start with stub hooks applies the demo's track and gate drop. A live start leaves them alone. Shutdown keeps the hooks. Remote slots pass the hook's pose version to history_apply. Demo lineup slots get a remote, deactivated bike. Rewinding to a tic before a recorded crossing lowers the position and reopens results, while crossings at or before that tic are kept.